The class overview only shows exercises: runs, scores and times for each pupil. Each pupil also has a mistakes file holding per-period counts of mistakes by kind, and the overview ignores it. A teacher wants to see, for a chosen period or the whole year, each pupil's mistakes per 100 words written. The pupils who clearly struggle with particular kinds of mistake should come first, with those kinds named. The class's most frequent kinds should be shown as well. This is so the teacher can choose what to work on with whom, without noise from the occasional slips every pupil makes.

Today the loader knows three files per pupil, tracked by the Fichier enum: the exercises file, the detail file and the successes file. The lit method finds them by suffix, and lisEleve reads the exercises and the detail and builds the rows. The EleveApercu handed to the model carries only the name and the passages. The pupil's mistakes file is never opened, so nothing about kinds of mistakes can reach the overview or its window.

The simplest extension follows the existing pattern. I add kErreurs before kFichiers, so that the chemins array and the suffixes table grow with it, and put kSuffixeErreurs in the table. A lisErreurs step, run after the rows are built, reads the file through e.lit. When the file is missing it just returns. Otherwise it parses with LitErreursEleve. Each line the parser skipped is reported through ligneIgnoree(kErreurs), so messageIgnores stays honest. The per-period map moves into the Eleve and then into EleveApercu. The model keeps raw counts keyed by period (periodes::Periode::cle) rather than precomputed figures, because the window lets the teacher switch periods and "the whole year" is just the sum over the map.

On top of that the model offers several queries. periodes() is the sorted union of keys across pupils. erreursEleve returns the count for one period, or the sum over all periods when the period is 0. A pupil with no entry for that period gets an empty count from the map's value. erreursClasse adds up every pupil. chantiers gives at most three kinds with a non-zero class count, ordered by count with a stable sort so that ties keep the order of kCategories and the result is deterministic.

The delicate part is deciding who "struggles". A plain comparison of rates would flag pupils who wrote few words and made one or two slips. So for each kind I take the class rate per 100 words and work out the count the pupil would be expected to make at that rate for their own words written. I flag the kind only if three things hold: the pupil's count is at least 3, it is at least twice the expected count, and it exceeds the expected count by three standard deviations of a count, taken as the square root of the expected value. That needs cmath for std::sqrt. Kinds with no class rate, a zero rate, or a pupil with no words written are skipped, which also avoids dividing by zero. Flagged kinds are ranked by the ratio of count to expected count and capped at two. Rows are sorted by pour100 in descending order, and pupils with no words (no pour100) go last. The sort is stable so equal rates keep the load order.

Other code has to follow. The header needs LigneErreurs, a QMap in EleveApercu and the include for the mistakes counts. The window probably gets a second tab with a period selector that defaults to the latest period, plus a table with one column per kind. The CSV export should probably also carry a mistakes block, and that still needs checking.

A test should pin down the behaviour on a generated class of 28 pupils over a year, two of whom are given known difficulties. It should check that five periods come out in order, and that the two struggling pupils come first, both for the whole year and for a single period. Their kinds should be exactly the ones planted, with no other pupil flagged. The top chantier should be the dominant kind, and no lines should be reported as ignored.